The program can only update the dongle's application. Given a DFU package from nrfutil that also carries a SoftDevice, a bootloader, or both in one image, it refuses the whole package. It also sends the init packet and image without checking that they match. The program should accept every kind of image nrfutil puts in a package and send them in the order nrfutil 6.1.7 does. Before anything reaches the dongle, it should reject a damaged or mismatched package with a message that names the image and the problem.

Today read_dfu_package returns one dfu_package holding a single init_packet and image. While reading the manifest, it throws as soon as it finds a "softdevice", "bootloader" or "softdevice_bootloader" entry, telling the user that only the application is updated. It never decodes the init packet, so a package whose .dat describes a different size, type or hash from its .bin is only caught by the bootloader, once the transfer is already under way. transfer_package sends that one pair.

I want the package to become a list of images, each carrying its kind, the manifest's bin and dat file names, the raw init packet, the firmware and the decoded init_packet_fields. The kinds should be ordered the way nrfutil sends them: combined SoftDevice+bootloader, then SoftDevice, then bootloader, then application. I could have bolted optional softdevice and bootloader fields onto the existing struct. A vector is simpler, because the caller just walks it in order and hands each entry to a per-image transfer_image. Checks against the decoded init packet should live in their own package_check unit. That unit confirms there is an init command, the type matches the kind (with a separate message for EXTERNAL_APPLICATION), the declared size matches (sd_size plus bl_size for the combined image), the SHA-256 matches, and the image fits an nRF52840's flash. Signatures stay with the bootloader. I am also adding read_dfu_package_bytes so tests can feed package bytes without going through a file. Unknown manifest keys other than dfu_version should be rejected.

The transfer tests currently take package() as the whole package. They need to pick images.front(), which is probably the application in the distribution's package, and call transfer_image. New tests should cover the sending order, each mismatch message with the "the firmware package 'NAME' " prefix, and an unknown manifest key.